Several HTTP plugin tests and the body benchmark each build the same command authority by hand. They grant fetch on the main window with a URL scope and grant the send, read-body and cancel commands without a scope. If the plugin's command set or grant shape changes, every copy has to be edited in step. The setup should live in one shared place that each test calls with just its URL patterns.

Each of these files today defines its own `main_grant` helper that compiles a "main" window pattern and optionally sets a scope id. Each then fills `allowed_commands` for "plugin:http|fetch" with scope 1 and for fetch_send, fetch_read_body and fetch_cancel with no scope. Last, it pushes each URL pattern into `command_scopes[1].allow` as a `{"url", pattern}` object. The only thing that varies is the pattern list: the body-channel test and the benchmark pass "http://*:*", and the HttpTest fixture passes whatever patterns a test supplies. I'll pull this into a shared header with a `grant_http(authority, patterns)` function in a testing namespace. That is a better fit than a fixture base class, because the GUI harness test, the gtest fixture and the standalone benchmark `main` share no common base. The benchmark also carries its own `PageProvider` asset class, which I'll replace with the existing `TestAssets`, serving the page at "/index.html".

The helper has to produce exactly what the copies did: scope id 1 on fetch only, no scope on the other three commands, and the main window on every grant. It should work for an empty pattern list and append one allow entry per pattern. The namespace qualification differs by caller. The gtest file and the benchmark call it as `testing::grant_http` and `plugins::testing::grant_http` respectively, so the header's namespace must resolve for both. The existing HTTP tests already check allowed and denied URLs, so they should pin down that behaviour stays the same.